The launcher window builds each control with its own hand-written code and exposes every one as a public field. Tests have to reach into those fields, and the objects carry no names, so nothing can find them by their design names such as "fichier(0)" or "Command1". Tab order is never set on purpose. The chosen box is kept as the strings "zero", "une" or empty. I want the launcher's controls declared in one place, each with its design name, caption, place and tab number, and findable by that name. Tab should follow the design numbers, and the chosen box should be a plain number or none.

Today `createControls` builds the launcher piece by piece. A local `newLabel` helper places a label and gives it a caption and the window colour. A loop makes the two `CatalogueBox`es and connects each one through a lambda that passes its index. Then the button, the farewell text, the countdown label, the quit button, the timer and the message label each get their own lines. All of them land in public members. `fichier_Click(int)` stores "zero" or "une" in `chosenBox`, and `Command1_Click` turns that back into 0, 1 or -1. Nothing calls `setObjectName`, and tab order is whatever creation order happens to give.

The real cause is that the window's layout lives in code rather than in data. Adding or moving a control means touching creation, connection and the header. Tests need a field per control and a hand-written list of places to check. I plan to make the launcher follow the same pattern as the training window, which is also moving to a table of control rows. Each row holds a name, a kind, a caption, a rectangle in twips, a tab index (or -1) and an optional member handler. `createControls` walks the table, creates each control, names the object, stores it in a hash by name, and connects the handler by type. A `CatalogueBox` connects through `itemPicked`, a button through `clicked`, and the timer through `timeout`. Rows with a tab index are then passed to a shared tab-order helper. I could keep the fields and only add object names, but that leaves two sources of truth and keeps tests tied to the fields.

Lookups go through a template `control<T>(name)` that calls `qFatal` when the name or type is wrong. A typo in a name then fails loudly at once rather than dereferencing null. `fichier(i)` becomes a small accessor built on that lookup. Anything beyond caption and place moves to a separate `designLooks`: the bold title font and `adjustSize`, the window colour on every direct-child label, the read-only, hidden farewell box, keeping colours when the window is disabled, and the warning-coloured, word-wrapped message. The farewell's list of controls to hide becomes a list of names.

The chosen box becomes `std::optional<int>`, and `Command1_Click` returns early while it is empty. Since the handlers no longer carry an index, `fichier_Click` compares `sender()` with each box. Calling it directly therefore sets nothing, so tests must emit `itemPicked` on the box rather than call the handler. The `itemPicked(int)` signal connects fine to a handler that takes no arguments. Only widget rows carry a tab index, and the timer row does not, so the cast to `QWidget` for tab stops holds. `endProgram` becomes `quitProgram`, and the catalogue now comes from `catalogue::Catalogue` instead of the drill's `ListCatalogue`. The window setup moves to a shared `look::setUpWindow` call.

Other things have to change with it. The header drops the control fields and the forward declarations it no longer needs, and gains the table row type, the hash, the `chosenBox()` accessor and the no-argument handlers. The launcher test has to find controls through a probe by design name, use `quitProgram`, and read the new catalogue row fields.

A test should check that every table control stands inside the window without covering another. It should check that Tab walks the boxes, LANCER and Quitter in their numbered order, and that each label shows its caption on the window colour. It should also check that the last pick wins and that LANCER does nothing before any pick.